When the tide computation refuses one of its data files, the operator is told in a fixed text that ignores the chosen language. These faults should be written from the language tables so the message box and the error log are in the operator's language. Other reader faults in the program are moving the same way.

Today the tide code has one hook, Rapport_Erreur_Maree, which takes a cause and a ready-made text, and maree::Rapporte forwards a string to it. A refused data file can therefore only reach the program as a string built inside the tide code, where the language tables are not available. Other readers are turning their string faults into FauteLecture values (the calibration tables, the site warnings, the layout file). So I want the tide side to hand over the fault as data and let the program compose it with Texte_Faute. I am adding a second pointer, Rapport_Faute_Maree, and an overload of maree::Rapporte that takes a FauteLecture and does nothing when the pointer is null, the same as the string version. I am keeping the string hook for the other reports.

The default for the new pointer should send a plain line of the fault's fields through Rapport_Erreur_Maree, so a build without the program's handler still reports something. Raccorde_Services must point the hook at Rapport_Faute_Maree_Programme. That handler composes the text, then shows and logs it the way Rapport_Maree_Programme does. The test should check that the hook is connected. For a Green-file header fault with a file name and line number, it should check that the box text starts with the French text and the English text in turn, that the log contains the same text, and that exactly one box appears for each language.